The resonance window names its controls and handlers after the widget type with a number: PaintBox1, Label1, Label2, ProgressBar1, Button1, Button2, Button1Click. Tests and readers cannot tell which is which without the comments. They should be named for their role, and the energy window should be renamed the same way.

Today the resonance window's header exposes PaintBox1, PaintBox1Menu, Label1, Label2, ProgressBar1, Button1 and Button2. Most have a comment explaining its purpose, for example "cancels the sweep" and "closes". The handlers are Button1Click and PaintBox1Paint. I want the role in the name instead: Chart, ChartMenu, RuleLabel, StatusLabel, Progress, CancelButton, CancelSweep and PaintChart. With those names most of the comments become unnecessary.

The close button is only connected once, in the constructor, so it no longer needs a public member. It becomes a local closeButton. The energy window gets the same treatment: its label and close button become locals, and the QLabel and QPushButton forward declarations leave its header.

The object names passed to PlaceControl change as well ("chart", "cancelButton" and so on). The caption fields get role names too (Rule, Cancel, Close, Method). That means the captions structs and the localisation step that fills them by these names probably need checking. The tests must switch to the new members and still pin down the same things: progress and cancel are hidden once the sweep finishes, the status text is right, the CSV header and row count are right, and cancelling works.